When a model's spline data names the same record twice, the builders report it as a reference leading outside the model data. That misleads anyone trying to repair the file. The message for that case should say the data at the given address is named twice. The spline-build tests should expect that text.

Today the test helper builds the expected builder message in Verweismeldung. Its text is "Fehler N! Das <modell> ist beschädigt: ein Verweis (Adresse X) führt aus den Modelldaten heraus." The spline tests pass it numbers 197, 364 and 536, with the address of a record that another entry already took or that lies on another record. That case is not a reference outside the model. The rail-OVL code now carries a finding, modell::SplineBefund, into its message through modell::ModellBefundText. So the doubled-data case needs its own text. I rename the helper to Zweifachmeldung and change its text to "die an Adresse X genannten Daten werden zweimal genannt." I keep the number, model name and address parameters, because the callers still supply all three.

A rename is better than adding a second helper beside the old one. None of the three callers shown builds an out-of-bounds case, so a leftover Verweismeldung would probably go unused. Still, I should grep for any other caller I haven't checked. The header declaration and comment change along with it, and so do the three test callers. I also need to check that the builders' message tables hold exactly this wording, including the \xE4 byte. The tests should fix the exact message string, with the address taken from the damaged record's entry in Splines, as a one-message outcome from Splinebauausgang.